The frame-wait benchmark compares a quiet run with a run beside a busy process, but the quiet run is measured from a cold GL context. Its late figures then include first-frame overruns that have nothing to do with the wait. Both measured runs should start from the same warm state so the comparison is fair.

Right now main checks for a GL context and then calls runFrames(frames) for the quiet figures. It then starts the busy process and calls runFrames(frames) again. The quiet run is the first to draw anything on the context. The first frames of a context make the GL driver build its code for the frame's state and set up the window's buffers. Probably one of those frames overruns its grid step no matter what the wait does, and that lands in the quiet run's late percentiles, such as lateP99Us. The busy run never has this problem, because it always runs second on an already-warm context.

My fix is one unmeasured call to runFrames before the quiet run, with the returned WaitFigures thrown away. I'll use a named constant of 60 frames, which is one second. That is simpler than adding a skip count inside runFrames or trimming the quiet figures afterward. A check should confirm that the quiet p99 no longer shows the one-off first-frame overrun.